The "as chosen" reduction benchmark measures the wrong thing. Its timed loop includes the reducer's own trial of its row kernels, so the figure mixes trial frames with the frames of the kernel it finally keeps, and can't be compared fairly with the forced-kernel runs or the 1.3× goal. With several repetitions, the report also shows only the last run's description of the choice, so there is no way to tell whether the reducer picks the same kernel every run. The figures should reflect the kept kernel only, and the report should say how often each kernel won.

Today, when `reduceAgainstRead` runs with the `kChosen` argument, it builds a fresh `FrameReducer` and goes straight into the timed loop. The reducer's first frames are its trial, so they land in `reduceSeconds` next to the steady-state frames. The header comment even says the trial is part of the time. Afterwards the benchmark stores `reducer.chooser().describe()` in a static map keyed by width and prints it as "chosen: …". Each repetition overwrites the entry, so only the last run's trial survives, and nothing shows whether the choice varies from run to run.

For the timing, I want a warm-up before the timed loop, and only in the chosen case. It feeds frames from the same pool through `begin` and `rows` until `chooser().hasChosen()` is true and `trying()` is false. The warm-up advances the shared index `i`, so the timed loop continues on later frames of a pool larger than the caches, which keeps them cold. I cap it at 1000 frames so a chooser that never settles can't hang the benchmark. I prefer this to subtracting trial time afterwards because the reducer doesn't expose per-frame trial costs cleanly. By its own account the trial returns once in 3000 frames, so a long timed loop may still include one re-trial. The comments should say that rather than claim the figure is pure. Forced-kernel runs skip the warm-up entirely.

For the report, I'm replacing the local `choices()` map with a `nuvlet::bench::KernelChoices` object shared with the screen-capture benchmark, which needs the same bookkeeping. Each run adds its width, the chosen kernel's name, and the trial description. `print(width)` lists each kernel's win count and the last run's trial in full. The screen-capture bench gets the same warm-up around `capture->capture`, guarded by `ok` so a failed capture stops it early. The reducer itself is separately moving its trial timing to thread CPU time.

To verify, I'd check that after the warm-up the chooser reports `hasChosen()` and not `trying()` under normal conditions. With `--benchmark_repetitions`, the report should now show per-kernel counts that add up to the number of chosen runs at each width. Forced-kernel runs should be unaffected.